Reading a loader ELF file copies every section and symbol name into its own string. A small crafted file whose table entries all point at one long string can make this cost gigabytes. Names should instead stay views into the file's bytes, with a cap on their total. The file's dump output must keep printing the names as it does today.

The loader ELF reader is changing so that LoaderElfSection::name and LoaderElfSymbol::name become std::string_view into the file's bytes rather than std::string. In LoaderFile::dump the section table and the symbol list call c_str() on those names and pass them to printf as %s. A string_view has no c_str(), and its data() is not guaranteed to be NUL-terminated. Each name should end at a terminator in the string table, but I do not want the printing to depend on that.

So I print with precision: %-20.*s for the section row and %.*s for the symbols, with static_cast<int>(name.size()) and name.data(). The width and left alignment of the section column stay as they were. The cast to int is fine because the reader caps all names together at kMaxLoaderNameBytes. Copying each name into a std::string just to print it would also work, but it goes against the point of the change.

A test should dump a file with named sections and symbols and check that the output matches today's. It should also cover an empty name, which still prints as blank padding.